The report test harness keeps its own private code for opening the host database: it points the engine at the workgroup file PM000.MDW, sets the build account credentials and opens the database. Other host-backed tests probably need the same steps. I'd like this test to use one shared way of opening a host and running SQL on it, so the connection details live in a single place and don't drift between copies.

Right now this file defines an anonymous Opened struct and an open(const ReportHost&) helper. The helper builds a hostdb::DBEngine, sets SystemDB to the host folder plus "/PM000.MDW", fills DefaultUser and DefaultPassword from build_account, and opens host.databasePath(). ReportHost::sql loops over the statements calling Execute with dbFailOnError and then closes the database. ReportHost::rows opens its own handle through the same helper and opens a snapshot recordset on it. Nothing in this setup is specific to reports, so it belongs with the other host test support code.

I'll switch to the shared host_database support header. sql becomes a single call to testsupport::executeOn. rows uses testsupport::openHost, which returns an OpenedHost that still exposes db, so the recordset code keeps working unchanged. That also lets me drop the build_account and dbengine includes. I need to check that the shared header still brings in the hostdb names rows relies on, such as dbOpenSnapshot. I also need to confirm that executeOn keeps the fail-on-error behaviour and closes the database. Otherwise a bad seed statement could pass silently. The existing report tests running green should be enough to confirm the behaviour hasn't changed.